When Tab or Enter at the end of a row in the message table moves the cursor to the next row, that next row can get marked "Selected" even though nothing was typed there. Only the row whose message length actually changed should be auto-selected.

Right now `key_down` records `length_` as the message length of the row the key went down in. `key_up` then compares `message_length(table, row)` against it, using whatever row the key came up in. Tab or Enter at a row's end moves to another row before key-up. So the comparison is between two different rows' lengths. If they differ, the new row is written as `kSelected` for no reason.

I'll have `key_down` also record the row in a new `key_row_` member. In `key_up`, a row mismatch returns false, the same early exit used when the length is unchanged. That way column 5 is reported as not written. Navigation keys already return false before this check. I could try to re-measure the original row at key-up, but `key_up` has no record of it, and the comment only promises selection of a row whose message length changed. So a plain row guard is enough, and I'll update the header comment to describe it.

The test should use two rows with different lengths. It presses down on row 1 and releases on row 2 with `TableKey::Other`, then checks that row 2 stays "Unselected".